The scheme-file codec, which only encodes and decodes ".dun" bytes, currently depends on the TProgDunClass model so that it can pack a save. It should know nothing about the model, and save-packing should move to the model-facing loading code.

Today this file includes model/prog_dun_class.h and defines schemeContentsOf and packSchemeFile. Both take a TProgDunClass; schemeContentsOf calls packImage, copies the code parts, device byte and image and attaches the labels, and packSchemeFile hands the result to encodeSchemeFile. That is the only reason the byte codec knows about the model, and the header forward-declares TProgDunClass for it. I want the codec to work on SchemeFileContents only. The other direction, applySchemeLabels and loadSchemeContents, already sits in the model-facing unit, so I'm moving the two functions there with the same bodies and the same comment. I'm dropping the forward declaration from the codec header. The model-facing unit already holds repairsOnLoad, which needs no model either. It belongs beside schemeFromFile in the repair code, and that file takes the variant.h include for isValidVariant.

Callers of packSchemeFile and repairsOnLoad need a look to see that they include the new headers. The behaviour should stay exactly the same. A test should round-trip packSchemeFile into decodeSchemeFile and check the codes, device byte, image and labels. It should also confirm that repairsOnLoad returns an empty list for a code that is not a valid variant.